Gauge names in placeholder boxes get cut off. The text height comes only from the box height, so a long name in a narrow box is clipped. The name should shrink until it fits the box width, down to a smallest size. Callers need a way to measure rendered text width first.

Today draw_box picks the line height from the box height alone, clamped between 8 and 40, and draw_text clips whatever runs past the given width. Nothing in the text module reports how wide a string will be at a given box height, so a caller cannot choose a size that fits. I want a measuring function beside text_baseline. It uses the same scale that draw_text should be using: Face::scale_for_cap of text_cap_height(box_height). It sums advance_units for each byte and rounds the pen position up with ceil. A null or empty string gives 0. Using the advances, not glyph bounds, keeps the function cheap and the same as the pen movement.

In draw_box I then step line down from its starting value while the measured width exceeds w - 16. It stops at 8, so very narrow boxes still clip. A test should draw several strings at several heights on a wide image and check two things. The rightmost inked column is below the reported width. It is also within one cap height of that width, so the measurement neither undershoots nor grossly overshoots.